The polled-input tests re-check two behaviours through synthetic events: key hits count presses rather than repeats, and suspend/resume clears held state. The SDL input tests check the same suspend behaviour against real events, but they miss one piece. They never show that a typed character pending at suspend is dropped. I want that check in the SDL suite and the overlapping polled-input tests gone, so each behaviour is pinned in one place, through the events players actually send.

Today the polled-input fixture has a test, SuspendAndResumeClearHeldState, that emits a key-down for 'D', a key-char 'd' and a mouse-down, then an app-suspend. It then checks five things: IsAppSuspended stays 1 across reads, and IsKeyDown, TakeKeyHits, TakeTypedChar and IsMouseDown all read zero. It goes on to emit a key-down during suspend and then a resume, and checks that nothing is held afterwards. SDLInput's SuspendClearsHeldKeysAndButtons covers nearly the same ground with SDL events: a letter 's', a left button, then suspend, checking keys, key hits, buttons and mouse hits. It never pushes text, though, so dropping a pending typed character on suspend is tested only in the polled-input file.

My plan is to move the typed-character part into the SDL test rather than keep two suites that drift apart. I push TextEvent("s") next to the letter event, and after suspend I expect TakeTypedChar() to be 0. With that in place the polled-input suspend test adds nothing the SDL test lacks, apart from the explicit "not cleared by reading" double read and the key-down-while-suspended step. The SDL test's closing comment says the key is not stuck back in the window, so it probably covers the resume side already. I should read that tail before deleting, to confirm.

KeyHitsCountPressesNotRepeats checks three things: a second key-down without a key-up, and a key-repeat, still count as one hit; the count resets after it is taken; and the key stays down. Before removing it I need to look for an SDL-side test that pins press counting against repeats. If there is none, I should add one, or that rule loses its only test. The range and source-filter polled-input tests stay as they are.